The file check gets the file's size wrong by one byte. Because of that, a file whose last page is cut short by a single byte passes as sound. The check should measure the size exactly. It should report any page that runs past the end of the file, and it should not flag extra bytes after the last full page as damage.

FileSizeOf finds the first offset with no byte by bisection over 0 to 2^32. A successful read at mid-1 moves low up to mid, and a failed one moves high down to mid. The loop stops when high is one more than low. At that point the file holds exactly low bytes and high is low+1. The function then returns high whenever byte 0 is readable, so every non-empty file comes out one byte larger than it is. When the file is short by one byte, its measured size still covers the last page, and the check never says "past the end of the file".

The fix is to state the invariant plainly (the file holds at least low bytes and fewer than high) and to return low. That also covers the empty file, because low stays 0, so the separate read of byte 0 is no longer needed. The early return of 2^32 for a file that long stays as it is.

A test should copy the sample, truncate it by a whole page, by one byte, by nothing, and extend it by one byte. For each case it should pin down three things. FileSizeOf must equal the true size. The status must be kProblems only when bytes are missing. The "past the end of the file" message must appear exactly in those cases.